When logs are exported to a folder on a drive that does not answer, such as a stalled network share, the KML and GPX export dialogs freeze the GUI. The folder check and the export should not block the interface. A drive that does not answer should be reported in the dialog, and the operator should be able to press Export again.

Today LogExportDialogs::exportToFolder drives a several-log export from the GUI thread. It opens a window-modal QProgressDialog, calls exportOne(i, &error) for each log, and pumps QApplication::processEvents between logs. Any slow file access inside exportOne therefore blocks the event loop. Before that, the KML and GPX dialogs check the folder and call LogExport::existingTargets on the GUI thread too, so a hung drive freezes them before the progress dialog even appears. I could add more processEvents calls, but the single blocking call is the real problem.

So I am moving the folder look into DriveWork::ask, with a DriveNotice below the buttons that names a folder whose drive does not answer. The export itself goes to a new progress/run pair, and it needs the owner widget passed into the dialogs. That makes exportToFolder dead. I am removing it from the header along with its QVector and functional includes, and dropping QApplication, QDebug and QProgressDialog from its source. Whatever still calls it, and any tests that find the progress dialog by its "exportProgress" object name, still need a look. fillRecord must stop reading widgets, since it may now run off the GUI thread.

Tests should pin down three things. A missing folder warns and keeps the dialog open. A second Export press while the look is running does nothing. Existing targets still prompt before anything is overwritten.